In the two-point slope figure, the coordinate labels of the two chosen points are not reliably placed when they are at their widest and the points sit on the plane's top and bottom edges. A label can run into the y axis, end up over or on the wrong side of its own dot, or, for a point on the top edge, collide with the row of working printed beside the plane. Each label should sit wholly on the side of its dot away from the y axis, clear of the axis, and point 1's label should stay clear of that row.

The worst cases are lines whose chosen points give the longest labels, such as "(-4,10)" or "(-4,-10)", with x values of -4 and 6 or 2 and y values of plus or minus 10 on the plane's top and bottom edges. Near the y axis a long label has little room. The placement probably assumes a typical label width. It probably pushes the text toward the axis, or leaves too small a gap for a leading minus, and at y of 10 it can rise into the row of working. I want a rule that makes each label hug the side of its dot away from the axis. It should keep at least the gap that already keeps a minus clear of a line, and for point 1 at the top edge it should sit a full row above the row of working.

I could nudge labels case by case, but the placement should reason from the actual label width, the axis half-thickness and the clearance. Then every width is handled, not just the ones I try. Points on the far side of the axis must mirror this: the label starts right of the dot and right of the axis plus its clearance.

The test should run the figure with two chosen lines, {-2,2,-4,6} and {3,2,-4,2}. It finds the first glyph of each point's label by colour, 3 for point 1 and 5 for point 2, inside the plane box. For point 1 it checks that the label's right end stays left of the axis less half its thickness and the clearance, and left of the dot at 1000 plus 20 times x1. For point 2 it checks that the label starts right of the axis plus those margins and right of its dot. When y1 is 10, it also checks that point 1's label sits at least a row above the row of working.